The member prefetcher inflates archive members on a worker thread ahead of extraction. With many small members it is slow: the two threads wake each other for almost every member, and the wakeups cost more than inflating a small member does. The woken thread also tends to take over the waker's processor. The worker should hand members over in batches, not one at a time. Extraction order, skipped members, members larger than the window, end of the list and shutdown must all behave exactly as they do now.

Today one condition variable, changed_, serves both threads, and every event calls notify_all on it. The worker notifies after each member it pushes and once more at the end of Work. Take notifies before it waits and again after each pop. The worker's wait lets it continue as soon as ready_bytes_ drops below kWindowBytes and ready_.size() below kMaxAhead, or when ready_ is empty. So once the window fills, each member Take removes frees exactly one slot. That wakes the worker for one member, which wakes the taker again. With small members, the threads spend their time ping-ponging.

I'll add hysteresis. The worker checks for a full window (bytes at kWindowBytes or count at kMaxAhead) before waiting at all. Once it waits, it stays parked until HasRoom holds: at most half of kWindowBytes and at most kMaxAhead / 2 entries. It still continues on stop_ or an empty ready_. The empty case keeps the rule that a member larger than the window still comes through. I'll split changed_ into room_, where only the worker waits, and filled_, where only the taker waits. I'll add worker_waiting_ and taker_waiting_, set and cleared under the mutex, so each side notifies only when the other is actually parked. That lets notify_one replace notify_all. I considered keeping a single condition variable and only raising the threshold. The taker would still be woken spuriously by every room notification, and the other way round, so the split is what removes the needless wakeups.

Lost wakeups need care. The worker copies taker_waiting_ into a local under the lock, then notifies after unlocking. The taker's flag is set under that same lock before it waits, so the copied value is current. The final notify at the end of Work happens while holding the lock, so a taker waiting for done_ sees it. When Take finds its member not yet there, it wakes a parked worker unconditionally before blocking. Otherwise the taker would wait on a worker that is waiting for room. After a successful pop, Take wakes the worker only if it is waiting and HasRoom now holds. The destructor must notify room_ instead of changed_, because room_ is the only place the worker can be blocked when stop_ is set. The header needs the two condition variables, the two flags, the HasRoom declaration and an updated comment on the window.

Tests should pin down the behaviour rather than timing. Members must arrive in index order. Skipped indices must be dropped, and later ones still delivered. A member bigger than kWindowBytes must still be delivered. More than kMaxAhead small members must all come through. Take on an index past the end must return false once the worker finishes. Destroying the prefetcher while the worker is parked on a full window must join promptly. A stress run with many tiny members would catch a missed wakeup as a hang.